The window classes still use their old cryptic names in the global namespace, such as FrmPeList, FrmPE and FrmMain. The project is moving them to descriptive names inside feature namespaces like vouchers, upkeep, options and basecodes, and the lookup helpers are moving as well. The benchmarks still use the old names, so they need to follow the rename and keep building against the new API.

The benchmark file builds a period sales list with FrmPeList, both in setUpSalesList and in the listPeriod and openListShown benchmarks. enterLine builds a FrmPE sales voucher and tags the customer box with the free function SetBoxTag. These classes are being renamed. The list becomes vouchers::VoucherListWindow and the voucher entry window becomes vouchers::TradeVoucherWindow. Once the box-tag helpers live in the lookup namespace, the unqualified SetBoxTag call probably no longer resolves. So the cause is plain breakage from a project-wide rename, not a behaviour issue.

I'll use the fully qualified names at each use rather than a using-declaration or local aliases. That matches how the tests now spell vouchers::TradeVoucherWindow and lookup::BoxTag, so a grep for the old names finds nothing. The members the benchmarks touch still need to exist under the same names on the renamed classes. For the list those are rPEGU, rPEJR and show. For the voucher they are rPEGU, rPEJR, PE_INIT_VOUCHER and txBox. The tests still use rPEGU, rPEJR and txBox on the renamed voucher window, and I should confirm the rest. The includes may need a look too, if the headers moved. There is no behaviour to pin down with a new test. What matters is that the benchmark target compiles and runs with the same "13"/"J" sales-list setup and customer tag "200010" as before.